The seqlock that publishes a block's words and takes snapshots of them relies on standalone fences placed beside per-word helper accesses. That ordering is hard to reason about and is not understood by race checkers such as ThreadSanitizer, which do not model standalone fences. Each word access should carry its own ordering, so readers still never return a torn snapshot and the code can be checked by such tools.

Right now BlockPublish bumps Seq to odd with a relaxed store, issues a release fence, writes each word through StoreWord, and finally stores seq + 2 with release. BlockSnapshot loads Seq with acquire, reads the words through LoadWord, issues an acquire fence, and then compares a relaxed reload of Seq against the first value. Correctness rests on the two fences synchronizing with each other through whichever word the reader happened to observe. That only works if StoreWord and LoadWord are atomic accesses, which still needs a look. Race checkers like ThreadSanitizer do not understand standalone fences, so even a correct version cannot be checked by them. I want the ordering on the word accesses themselves. Each word becomes an atomic_ref release store. A reader whose acquire load sees that word therefore also sees the odd counter that came before it. On the read side, acquire loads keep the final Seq reload from moving ahead of them.

I'm choosing per-word release and acquire over reworking the fences. The cost is a stronger store or load per word on weakly ordered hardware, in exchange for ordering that is explicit at each access. atomic_ref needs the words suitably aligned, and Words is a uint32_t array, so that should hold. Snapshot takes a const Block, so the word needs a const_cast before it can be wrapped. Only size / 4 words are copied, as before. StoreWord and LoadWord may become unused here, so I'll check whether anything else still calls them. A test should run one writer publishing blocks whose words all hold the same counter while readers snapshot continuously. It should assert that no snapshot ever mixes two values, and it should be run under ThreadSanitizer.